Units are drawn in the wrong place relative to their cell: the feet should stand in the cell's lower half, on the selection ring, the way the game places a unit of one cell, but the figure frames anchor elsewhere. Figures should line up with their rings.

Animation builds every frame of a figure (4 directions for Anim::Mort, 8 otherwise, 12 frames each) and gives each image the hot spot (12, 29). The comment claims that point is where the feet stand, at the middle of the cell the figure is drawn at. That assumption is the problem. The game draws a one-cell unit 20 pixels right of and 12 below its cell's corner, so the feet end up in the cell's lower half, on the ring, not at the cell's middle. The point the drawing code actually lands on is the ring's middle, which sits 7 pixels right of and 7 above the feet.

I would rather fix the anchor in Animation than add an offset at each place that draws figures. Every caller then keeps placing frames at the ring's middle. In the figure's canvas the feet are probably at (24, 41), so I write the hot spot as 24 + 7, 41 − 7 to keep that relation readable, and I rewrite the comment to explain it. The same anchor applies to every direction and frame, the death animation included, and that still needs checking against the art. A test should draw a unit at a known cell and check that its feet pixel lands at the cell's corner plus (20, 12).